Restoring a saved state is too forgiving. A blob shorter than its stored length still loads whatever text arrived. Text with parse errors or a lower-case tag name can still be applied. Foreign attributes, extra children and unreadable values survive into the next save. Damaged blobs should change nothing, including the preset name. After a good restore, the next saved state should be exactly what a fresh instance holding the same sound would write.

Today `setStateInformation` checks the magic, then clamps the text length to what actually arrived with `jmin`. A cut-off blob still gets parsed, and if the fragment happens to be valid XML it is applied. `juce::parseXML` probably tolerates some malformed input: a missing closing tag or a mismatched quote seems to get through. `hasTagName` probably accepts "velmor" as well. So I will reject the blob whenever `size - 8` is less than `length`. I will parse with a `juce::XmlDocument` so I can refuse anything with a non-empty `getLastParseError()`, and I will compare the tag name exactly against "VELMOR".

The second problem is that `params.replaceState` keeps the incoming tree as-is. Stray attributes, unknown children, attribute order and values like "abc" all come back out on the next save. Instead, after applying, I rebuild the tree from the previous state's type and children. For each existing parameter id I write a PARAM child holding the value the parameter actually took, read through `getRawParameterValue`, and replace the state again. This is all done under `applyingPreset`. It keeps parameter order and the canonical shape.

Tests should pin down several things. A well-formed blob must round-trip byte for byte. Hand-damaged but parseable blobs must save as the canonical text. A truncated, flipped-quote, lower-case or unclosed blob must leave the state, `presetSerial` and `presetName` untouched.